The helper that runs vorel-catalog to completion in tests keeps only the exit status and standard error, and it throws standard output away. Tests need to be able to check what the catalog prints on standard output as well. Both streams should be captured separately, so a test can check each one on its own.

Today RunCatalogToEnd builds a shell command ending in "2>&1 >/dev/null", reads the pipe into one string and returns it with the exit status in a std::pair. Only standard error reaches the caller, and standard output is lost. The pair is also awkward to extend. Returning a small struct with status, errors and output names each part clearly. The struct keeps -1 as the default status for when timeout ends the run or the executable is not built in. I keep the popen pipe for standard error and redirect standard output to a temporary file made with mkstemp. After pclose I read that file back in binary mode and remove it, ignoring any error. This is simpler than adding a second pipe with fork and exec. If mkstemp fails, the run comes back with its defaults.

Callers that used structured bindings on status and output have to switch to run.status and run.errors. These include the port-taken test in this file and the cache-folder test. Their expected messages still come from standard error. The <utility> include in the header is no longer needed. A later test can check run.output for what the catalog prints on standard output.